The printed dyno sheet ignores the unit and correction choices on the power tab. It always shows power in cv with kW beside it and torque in N·m. Its correction is a plain SAE on/off, and it takes the weather from the vehicle profile's fields. Users can now pick cv, kW or hp, N·m or lb·ft, and a correction standard for each curve. The sheet should show the same things: scales, axis titles, curves and the peak table in the chosen units, and each curve's own standard and weather. Otherwise the printout disagrees with the screen.

Today the sheet hardcodes its units. The axis titles read "Puissance (cv)" and "Couple (N·m)". The table writes power as "x cv (y kW)", with the kW from a local 1/13.6 constant, and torque as "x N·m". The scales and curves plot power10 * 0.1 and torque10 * 0.1 straight from the curve data. For the correction, SheetCurveOf copies a single correction factor from the curve's origin and names the standard through SaeStandardName. That gives "SAE J1349 (1990)" or "Aucune". The weather comes from SheetWeatherOf, which reads the temperature, pressure and vapour fields of the vehicle profile. DrawCurves and PeaksOf pass curve.correction into EvaluateCurve.

The rest of the program has moved on. The curve set now keeps a per-curve entry in set.corrections, holding a standard and a Weather. EvaluateCurve no longer takes a correction argument, so it probably applies the set's own correction. The chart and the statistics convert to the user's units at display time through PowerFromCv and TorqueFromNm. The sheet has to follow both changes, or it will not even build against the new EvaluateCurve.

I keep the curve data and the peaks in their native tenths of cv and N·m, and convert only when drawing or writing text. That matches what the chart does. It also keeps PeaksOf, the held check and the rpm ranges unit-free. Converting the data up front would ripple into every consumer. The scales are the one subtle spot. ScalesOf rounds from values in tenths, so I convert each peak into the sheet's unit and multiply by ten again. That way the rounding lands on round numbers in the shown unit, not round numbers in cv. Scales.Valid still works, because the conversion factors are positive. For the table's power cell I show the chosen unit first and the other one in parentheses. With kW chosen, the other one is cv; with cv or hp chosen, it is kW. So the cells read "116 cv (85 kW)", "85 kW (116 cv)" and "114 hp (85 kW)". With that, the local 1/13.6 constant has no use. The statistics keep their own 1/13.6 pairing for cv, and I still need to check that PowerFromCv agrees with it to the whole kW.

In the header, the shared-conditions test compares each curve's standard and weather. The weather type changes from SheetWeather to Weather, and its vapour field is now vapourPressureHpa, so both the comparison and the printed text use the new name. The standard label now comes from StandardLabel for each curve's correction. A sheet whose curves use different standards then falls back to the per-curve table, as it already does when the weather differs.

Other code has to move too. DynoSheet needs a units member, filled from the power tab's unit choices. DrawAxes takes the units so it can write the axis titles. SheetCurveOf drops its weather parameter, and SheetWeatherOf and SaeStandardName go away. Their callers and header declarations need a look, most likely the sheet-building code in the power tab.

A test should pin down the power cell text for each of cv, kW and hp, and the torque cell and axis title for lb·ft. It should check that the power scale top is a round value in the shown unit. It should check that a curve with its own standard and weather prints that label and those conditions. It should also check that the header claims shared conditions only when the standard, temperature, pressure and vapour pressure all match.